Opening a replay whose path names a directory should fail cleanly with the normal "error opening replay" result. Today, on some systems, fopen accepts a directory and the size check then reports a nonsensical length. Separately, reading the driver table should not size its storage up front from an untrusted count before any entry has actually been read.

TReplayFile::Open goes straight to std::fopen in "rb" mode, then seeks to the end to find the size. On some platforms fopen succeeds on a directory, and the reported size is absurd, so anything built on Open carries on with garbage. I want to reject anything that is not a regular file before fopen, using std::filesystem::is_regular_file with the error_code overload so nothing throws. A missing path, a directory, or an ec failure all simply return false, which keeps the existing "couldn't open" path. A test should call OpenReplay on a directory and expect kMsgErrorOpeningReplay, next to the existing missing-file case.

In ReadReplayHeader the driver table is constructed at full count right away. The count is already checked against file.Size() minus tableStart, but that bound is only as good as the size. So I reserve and emplace_back per entry after each successful file.Read. Reserve still allocates count entries, so this does not bound memory. What changes is that an entry only exists once its bytes have been read. On a short read the function still returns 0, as before.